The level-checking tests have grown overlapping. The out-of-range cell code is tested by patching a byte after building a block, apart from the table of rule cases. The hit counting sits in its own test, though it uses the same small blocks. The broken-file test also carries files that should pass, and the build's own level files already prove that. The same kind of overlap shows up in the audio, window, input and application tests. I want these tests merged and trimmed so each behaviour is checked once, in one obvious place, with no coverage lost.

Right now LevelCheck.Rules runs a table of small blocks built by Cells through the classic and corridor checks. It then checks where the first failure lands. After that it builds a block, sets bad[4] to 15 by hand, and expects CheckClassicLevel to refuse it. It also checks that a null or empty block is refused. A separate LevelCheck.BrickHits measures a block with MeasureCells against BrickHits() and checks that a broken table is named. Both tests work on the same 3 x 3 x 3 blocks.

The hand-patched byte is the odd one out. It is a table case written as free code, only because the Cells comment says letters stop at 'E' for 14. If Cells maps letters past 'E' the same way, then 'F' gives 15 and the case fits the table: a classic block "1...F...." over an empty layer, expected to fail the classic check. That places the 15 at index 4, the same spot the hand patch used. I still need to check that Cells really computes letters as an offset from 'A' and does not reject anything past 'E'. If it works that way, I only have to widen the comment to say 'A' onward stands for 10 onward. I'd rather do that than add a special parser branch for a single test.

I'll merge BrickHits into the same test body and rename the test RulesAndHits. It stays close to the rules it depends on, and the comment above the test says it also covers the hits a block takes to clear. The malformed-input checks, a null corridor stage and a classic level with zero layers, stay as a short closing part. The comment changes to match, since the code-range case has moved into the table.

In BrokenFilesAreNamed, two cases pass: HEADER plus a "Fine" level, and a corridor with stage6 and a stage2. They force the loop to branch on a nullptr message and to expect exit code 0 or 1. The build already compiles the real level files with levelc, so a good file that fails would break the build. That makes these cases redundant. Removing them lets every case expect exit 1 and a named message. The loop gets simpler, and a missing message can no longer be read as "passes" by mistake. stage2 then has no user, so it goes. stage6 and corridor stay, because the shut-stage case still uses them. The header comment will say good files are the build's own levels, so a reader knows where that coverage went.

The other test files get the same treatment. Wav conversion keeps the 8-bit 22050 Hz case and leaves 16-bit mono to the sound player's test. The module refusal test goes, since the module fuzzer and player cover it. The Application tests merge into one, and the pointer-hidden check moves into it without needing a display. Input window events merge into the keys test. The window fullscreen round trip defers to the keyboard's Alt+Enter test. Each test comment should name where the dropped checks now live.

The test has to pin down four things. A cell code of 15 fails the classic check through the table. Every broken file exits 1 with its file:line:column message. The missing-file and too-few-episodes paths still fail. The hit measure and the broken-table error read the same as before.